The preloaded test library can already stall a read, pause a folder listing, and hold a run until the test sends a byte. It cannot make a file fail to read, and it cannot make an entry disappear after a listing has returned it. So the tests cannot check two things that happen on real disks. One is a bad sector, where a read returns EIO. The other is a download that removes its part file between the listing and the look at it. The library should be able to fake both, each chosen by an environment variable that names part of a path or a name. The scan and the run can then be shown to survive them.

The library works by wrapping calls through `next<>`. `pread` and `pread64` check `stalls(fd)` first. That function turns the fd into a path by reading `/proc/self/fd/N`, tests the path against `BREVORA_STALL_READ`, announces a match and returns true, and the caller then pauses forever. `opendir` calls `holdIfListedAgain`. Nothing wraps `readdir`, and no path can make a read return an error. That leaves no way to reach the error paths a real disk produces.

I add two behaviours. `BREVORA_FAIL_READ` names part of a path. A `pread` or `pread64` on a matching file sets `errno` to `EIO` and returns -1 without calling the real function. The stall check stays first, so a file that matches both variables still stalls. `BREVORA_VANISH` names part of an entry name. Once the real `readdir` or `readdir64` has returned an entry with a matching name, I remove it on the spot. That leaves the gap a download leaves when it deletes its part file between the listing and the stat or open.

The failing-read check needs the same fd-to-path lookup that `stalls` already does. I move that lookup into a helper, `openMatches`, which fills a caller's `PATH_MAX` buffer and tests it against whichever variable it is given. `stalls` then keeps the path for its announcement. The failing read needs only the yes or no. I keep the fd-based lookup instead of tracking names at open time, because the existing stall already relies on it.

For the vanish, the entry's name is relative to the directory being listed. So I use `unlinkat` on `dirfd(dir)` rather than building a full path. I try a plain unlink first, and if that fails I try again with `AT_REMOVEDIR`, so a file or an empty folder can vanish. A non-empty folder stays, which is fine for the part-file case. `readdir` and `readdir64` return different structs, so one template over the entry type serves both. It does nothing for a null entry, which marks the end of the listing.

Some edge cases need care. The entry is still returned to the caller after it is unlinked, which is the point: the listing saw it, the next look does not. Whether the program lists through `readdir` or `readdir64` depends on how it was built, so I wrap both. `<cerrno>` is now needed. Only the stall, pause and hold still announce themselves on standard error. The failing read and the vanish are silent, so the header comment now says "the first three".

The test for the vanish puts `b.jpg.part` beside `sub/b.jpg` and runs with `BREVORA_VANISH=.part`, once with `--scan` and once for a real run. Each case should exit 0 and leave the part file gone. The scan report should count one file in each folder and two images. The run should write both images and `tgt/sub/b.jpg`, with nothing failed. A test for the failing read should show that a file that cannot be read is reported as failed and that the rest of the run carries on.